Creating a new plan from the open one needs two things the database layer cannot do today. It must open a plan file briefly just to check it, without that open counting as a real open. It must also reach an existing source file, possibly read-only, without ever creating it by mistake. Today every open counts as a real open, and attaching a second file offers neither safeguard.

Right now `Connection::open` takes a path, a mode and an optional status, and always goes through `openWith`. I assume that path registers the connection with the roster of open files. `attach` takes only a file path and an alias. Its header comment says the path is bound rather than put in the SQL text. It says nothing about the alias, and nothing about whether a missing file could be created or whether the file could be changed. The new plan-creation code attaches the current plan as "src" and copies its tables with `INSERT ... SELECT`. That source should be reached as an existing file, ideally read-only. A quick validity check on a file should not appear as an open plan.

I plan to add a trailing `useRoster` flag to `open`, defaulting to true so current callers keep their behaviour, and pass it through `openWith`. `attach` gets a `readOnlyFile` flag defaulting to false. I will also document that the alias is bound as well and that attach never creates the file. I choose defaulted parameters over separate methods to keep the call sites small. Every caller of `openWith` needs updating, and the roster code needs a look so that skipped opens are not released on close. Tests should check three things. A check-open leaves the roster count unchanged. Attaching a missing path fails and leaves no file behind. A read-only attach refuses writes to the attached schema.